The key advance multiplies a large decimal number by a small factor and then divides the result by a small divisor. Today it works on decimal text throughout, so the intermediate product is printed and then parsed again for every advance. For keys hundreds of digits long this costs more than it should. I want the advance to keep the number in a form that can be multiplied and divided directly, with results that still match the existing text routines digit for digit, including the digit lookups the cipher depends on.

The text routines already in place, div_small and div_word, each take a decimal string_view and write a decimal result into a caller's buffer. When the advance chains a small multiply with a small divide, the product goes out as text and comes straight back in. To avoid that round trip I will hold the number as base-10^16 limbs, least significant first. Because the base is a power of ten, each limb is exactly 16 decimal digits, so conversion reuses parse8 and write8 and needs no general base conversion. I chose 10^16 and not 2^64 for exactly that reason: reading a digit at a position stays cheap.

The bounds matter. limbs_mul_small takes m below 1000, and since 999 × 10^16 fits in 64 bits the carry never overflows. It needs one spare limb, which is why limb_capacity adds one beyond the limbs the text needs. limbs_div_small takes d from 1 to 1000 and carries the remainder through a 128-bit step. Both routines strip high zero limbs but keep at least one, so zero has a digit count of 1. Multiplying by m = 0 has to collapse to a single zero limb. Texts shorter than 16 digits, or not a multiple of 16, leave a partial top limb that digits_of_word has to measure correctly. In the same pass I am also switching write8 to a lane-wise digit split, since it sits on the output path.

The test should check every divisor from 1 to 1000 and every multiplier from 0 to 999 on random texts of up to 720 digits. It compares the product with bigint::multiply and the quotient with naive_div_small, and checks limbs_digit_count and limbs_digit_at at a random position.